Seekable MP3 input, whether a file or one redirected to standard input, is read in a roundabout way. Opened directly, libsndfile would stop short of the real end, so the input is closed and reopened as a stream so that it reads to the end. This leans on libsndfile's stream path and an extra relay layer. I want seekable MP3 decoded straight to its true end by a decoder that reads the file itself. The channel and rate checks and their messages should stay as they are, and piped MP3 and every other format should be read exactly as they are today.

Today the constructor opens the input with libsndfile and then looks for an MPEG container that libsndfile treats as seekable (`info_.frames != SF_COUNT_MAX`). In that case it closes the input, opens the path again or duplicates standard input, rewinds that descriptor with `lseek`, and wraps it in a `streamed_file`. `open()` then hands libsndfile that object's reader descriptor with close-on-done set, so libsndfile reads a non-seekable stream and carries on to the end. The whole point is that libsndfile, given a seekable MP3, trusts a length and cuts the audio short. So libsndfile ends up opening the same file twice, through an indirection that exists only to hide seekability from it.

I would drop that layer and let libmpg123 decode the MP3 itself through an `mpeg_decoder` that owns the descriptor. The constructor first runs the existing checks on the seekable libsndfile open: the channel-count refusal and "has no valid sample rate". That means an unsupported MP3 is refused with the same messages as before, and `channels()` and `rate()` come from trusted values that can be passed to the decoder. After that it closes the libsndfile handle, opens or duplicates the descriptor, and builds the decoder. It sets `frames_` to 0 so the length counts as unknown, as it does for streams, and returns before `frames_promised_by_header`, which needs a live `file_`. `read` sends everything to `mpeg_` when it exists. `open()` loses its stream branch and the header comment points at the new decoder.

I considered keeping the stream workaround and adjusting it, but the libsndfile path stays the one that truncates. Hiding seekability only works around that, while a decoder that reads until libmpg123 reports the end removes the cause. Piped MP3 is left alone. libsndfile already sees `SF_COUNT_MAX` there and reads to the end, so the new branch never triggers for it.

There are some edge cases. The duplicated standard input shares its file offset with `STDIN_FILENO`, and libsndfile has already read past the header. The old code rewound explicitly, so I need to check that the decoder seeks to the start itself, or rewind before handing the descriptor over. The `run_error` on a failed open has to capture `errno` before anything else can overwrite it. Since `file_` is closed before the early return, the destructor's `close()` has to tolerate a null handle, which probably holds already but needs a look. The decoder constructor may throw, and the descriptor it was given must not leak when that happens. Anything that reads `frames_` or `promised_frames_` has to accept 0 for MP3 as "unknown" and not treat it as an empty file.

Tests should check that a seekable MP3 file and the same file redirected to standard input both produce as many frames as the piped MP3. They should also check that a 3-channel MP3, if one can be made, is still refused with the same message. Sanitizer builds should show no leaked descriptors or decoder state.